Several UI tests stand in for a project that must not be copied by setting its CriticalError flag by hand. That never runs the project rule check, so the tests do not show that a project the check really rejects is kept from drives. I want these tests to use a project that loading itself flags as critical. That way the drive frame's project choice and dropping a drive on a project panel are tested against real behaviour, not a flag set by hand.

The fixture's Project() helper writes a small .talvo file over the shared library and loads it with LoadFromFile. Tests that need an unattachable project take one of these and set CriticalError = true, and sometimes a title by hand, for example FProjectTitle = "Broken". That skips the rule check entirely. If the check or the way the flag is kept ever changes, these tests would still pass. I want a fixture helper that builds a project the check rejects on its own.

The most reliable trigger I can think of is a track that the build's own car stereo profile cannot take: its FAT32 stick cannot hold a file of 4 GiB. I will write a small file with an "ID3" header in a separate folder and grow it to 4 GiB with QFile::resize. That probably leaves it sparse, so it costs almost no disk space, though the temp filesystem has to allow that. Keeping it out of Library means the other projects stay unaffected. The project file sets TargetPlayer=CarStereo and a ProjectTitle of its own, so callers no longer need to set a title. The helper will EXPECT_TRUE(project->CriticalError) and print RuleCheckText on failure, so a change to the profile or rule shows up right there and not as a puzzling failure further down. The helper needs QFile.

Callers then switch to it. The project-choice test takes its broken project from the helper. The drag-and-drop test in the window tests probably needs a matching helper there. These tests should still pin down that a critical project is left out of the choice list and refuses a dropped drive. While in the file I will also reflow the TDriveCopyThread construction, with no change in behaviour.